Object files name textures and texture animations for their faces and billboards, but today those names resolve to nothing. Textured faces load with no texture, and animated billboards get no dummy texture, so models render untextured. Face texture names and animation names in object files should now resolve to real textures and animations. A name that is already loaded should be reused rather than loaded a second time. An animated billboard should get a texture that shows the animation's frames.

Right now ObjFaceTexture and ObjTexAnim return nullptr whatever name they get, ObjDummyTexture returns nullptr, and ObjDeleteDummyTexture does nothing. The header comment explains why: the texture table and animations weren't built yet. ObjPalette in the same file already does what I want. It looks up NamedPlt and, on a miss, creates and loads the palette. So I'll follow that shape: NamedTex, else CreateTex and LoadTex with object_texture_shrink. Animations work the same way through NamedTexAnim, CreateTexAnim and LoadTexAnim. That keeps a single entry per name, so two faces naming walls.brick share one Tex.

The dummy texture for an animated billboard needs care. It should display the animation's first frame without owning it. I'll set its surface to anim->frames[0] and mark it shared, so deleting the dummy leaves the frame alone. I'll name it under a "dummies" prefix joined with kPathSeparator so it can't collide with a real texture name. If anim is null, has a frameCount below 1, or has no frames array, it returns nullptr. Freeing is just DeleteTex, which probably honours the shared flag; I still need to check that. The header comment should now say that names are found or loaded.

Tests need texture roots and display settings pointed at a temp tree, plus cleanup of TexTable and TexAnimTable afterwards. A test should check several things. Every face of types 4 through 7 that names a texture resolves to NamedTex("walls\\brick"), and two such faces share the same pointer. An untextured face stays null. The dummy for an animated billboard shares its surface with the animation. Deleting the textures leaves no memory leaked.